The clamping of server look values (skin, hair style, hair colour) to a valid range is private to one source file, so other client code and tests cannot reuse it and would have to repeat the logic. It should be shared, with an accurate description.

Today `LookValue` sits in the anonymous namespace next to `WornAppearance` and `BarText`. It clamps a value into 0..count-1 with `std::clamp`, logs a line when the value changes, and returns the kept value. Because it has internal linkage, nothing outside this file can call it. Its comment is also misleading: it mentions only a value "one beyond" being drawn as the last. In fact a negative value is also pulled up to 0, and any value too high goes to count-1. I will give it external linkage by moving `BarText` and the closing of the anonymous namespace up to just before it, and leave `WornAppearance` and `BarText` file-local. I will declare it in the header with a comment saying an out-of-range value is drawn as the nearest valid one, with a line on stderr. Copying the function elsewhere would let the two copies drift apart.

The body stays the same. Count must be at least 1, because `std::clamp` with a lower bound above the upper one is undefined. Callers should keep to that. A test should check four things: in-range values come back unchanged, negative values become 0, values of count or more become count-1, and only changed values are logged.